When a karaoke MIDI with embedded words is played from the catalogue grid, the report window keeps showing the file's analysis. Users want it to show the song's words instead, lighting each syllable as it is sung. When playback stops, the report should come back.

Today TRapporto holds RichEdit1, beside its Salva and Chiudi labels and SaveDialog1, which shows the help text and then the analysis of the file selected in the grid. Nothing links it to the player. I want a second view, a VistaParole, that sits in RichEdit1's geometry and uses its font. TRapporto gets two entry points. MostraParole takes the parsed velmora::Parole and a std::function<double()> that yields the player's position in seconds. FineParole stops the words view and shows RichEdit1 again. Passing a position callback rather than the Ascolto object keeps the window independent of the player. It also lets the screenshot tool pass a fixed time, so no sound is needed. The header then needs parole.h and <functional>, plus a forward declaration of VistaParole.

The visualizza page connects Ascolto::Iniziato and Finito. It loads words with ParoleDelFile and calls MostraParole only when there are words, so a file without words leaves the report alone. MostraDoppioni also calls FineParole, so the duplicates list is never hidden behind the words. A test should pin down several things. The syllable must light exactly when the position reaches its start time, not a millisecond before. The highlight must move on to the next syllable. The view must scroll to the last line at the end of the song. Finally, a file without words, and stopping playback, must bring RichEdit1 back.